Product ids are spread across many separate tables, such as the target variants here, device pictures, hold-button messages and settings-difference rules. Nothing collects them, so no one can list or check which products each table covers. Each table should be available for inspection under a readable name.

This file keeps kTargetVariants in an anonymous namespace. Each row holds a target id and a small ProductIdSet<2> of ids that also count as that target, and nothing outside the file can enumerate those ids. The same gap exists in the picture, hold-button and difference-rule tables. The fix adds one exported function per file that returns a named view over its table's products. Here the view is labelled "target variants", and the set type and its header are replaced by ProductSet and the new tables header.

I can't use the AddRows helper the other tables use. In this table the target is a bare int beside the set, so I need a small loop that adds each row's target and then its alsoAccepted set. A test should check that every target and every accepted variant appears in the view, under the right label.